The root-element branch of TfrxXMLDocument::LoadFromBytes has its own hand-written attribute scanner inside a lambda that is called on the spot. It duplicates attribute scanning that is probably also done for ordinary elements, so the two paths can drift apart in quoting, whitespace or end-of-input handling. Root attributes should be read by the same shared routine as all other elements. The error messages and their reported positions should stay as they are: "ungültiger Zeichenverweis", "fehlerhafte Attribute" and "unerwartetes Dateiende".

Today the root tag's attributes are scanned by a lambda that runs right where it is defined. It skips whitespace and reads a name up to a space, '=', '>', '/' or '<'. It then requires '=' and a single or double quote, finds the matching closing quote with findChar, decodes the value through fr3::decodeValue and appends it to attrs. It returns nullptr for malformed syntax and end for an unterminated quote. On a bad character reference it sets a boolean and returns the value start, which is then used as the error offset. This is a full copy of tokenizing logic that belongs in one shared place in fr3. I want the root path to call fr3::scanAttributes with a callback that receives the name and value bounds and does the decoding and appending itself. That keeps codePage and attrs local and leaves only the tokenizing to the shared code.

The error position needs care. Before, stop doubled as the location of the bad reference. With a callback, I keep badRef as a pointer to vb, which is the same value-start position as before, and report badRef - begin. The callback returns false to abort the scan. I check badRef before the null or end checks on stop because I am not sure what scanAttributes returns after an abort, and that still needs a look. fail probably throws, so the later checks on stop are not reached. I also need to confirm that scanAttributes returns end for an unterminated quote and nullptr for a missing '=' or quote, so that "unerwartetes Dateiende" and "fehlerhafte Attribute" are still reported for those cases.

Tests should cover these root-tag cases: a bad character reference, with its reported offset; a missing '='; an unquoted value; an unterminated quote at end of file; and a valid root with several attributes, whose order and decoded values are kept.